Opening a board by its position in the device list is fragile. The list is counted and described at one moment, and the board is opened by index later. If a board is unplugged, replugged or another FTDI device appears in between, the index can point at a different device, and the program drives the wrong hardware. A board should be opened only if it is still the device the user picked, identified by its bus, address, port and serial. Otherwise the open should fail.

Right now `BoardLink::discover` only asks the library for a count. `describe` asks the library again, per index, for that device's info, and `list` stitches those answers together, substituting an empty `DeviceInfo` when one fails. `open` then calls `openByIndex` with the same number, so nothing ties the opened device to the one that was described. Between those calls the library's ordering can change, so index 1 at describe time need not be index 1 at open time. The fix is to keep the enumerated `DeviceInfo` records in `devices_` and to open by record, not by number. `describe` and `list` then return exactly what was enumerated. The library side changes with it: it drops `countDevices`, `describe` and `openByIndex` in favour of `enumerate` and `open(const DeviceInfo&, Handle&)`. Going by its header comment, the library's open checks that the device at the recorded bus, address and port still has the recorded serial.

I keep `open(int)` as a thin wrapper for callers. If the index has no record, it closes that slot and returns `Failed`, so a stale handle doesn't linger. I also add `open(int, const DeviceInfo&)` so a caller can pass a record it already holds. An enumeration failure clears `devices_`, so `count()` presumably drops to zero. `describe` bounds-checks against `devices_.size()`, and that comparison is signed on both sides, since `QList::size()` returns a signed type.

Tests should pin down three things. Opening an empty or stale record fails and leaves the handle at 0. Opening an index past the list fails. `list` reflects `enumerate` exactly.